An upload's reported rate is too low for its first few seconds. The rate is averaged over the whole ring of samples, and the ring starts out full of zeros. So an upload that has been measured for only part of the ring's span shows a fraction of what it actually sent. A short upload, for example, reads as a quarter of its real speed. The rate should reflect only the time actually measured. This matters because the block size is derived from the rate, and the rate has to stay correct when a measurement is carried over to a continuing upload.

Both `sample` and `sampleFinished` write a new rate into a ring of `kRateSamples` floats and advance the index modulo the ring size. They then sum every slot and divide by `kRateSamples`. The slots are zero-initialised, both in `samples_` and in `Measure::samples`. That means until the ring wraps, every unwritten slot drags the mean down. The block size is computed from the rate, as `(rate / 20.0 + 1.0) * kInitialBlockSize`, so it is also too small early on. That is the cause, and the fix is to divide by the number of samples actually taken.

I'll keep a count, `samplesTaken_` on the upload and `samplesTaken` in `Measure`. Each time a sample is stored, the count rises and saturates at `kRateSamples`. The mean divides by that count. Since the count is incremented just before the division, it is at least 1 there, so there is no division by zero. I could instead infer the count from `sampleIndex_`, but that breaks once the ring wraps and the index is small again. Counting zero slots fails too, because a real zero-rate sample is legitimate. An explicit saturating counter is the simple, unambiguous choice.

The count has to travel with the rest of the state. `measure()` copies it into the `Measure`, and `continueMeasure` restores it, the same way `sampleIndex` and `samples` are handled. Otherwise a continued upload would forget how many slots are real. A test should pin down a few cases. After one sample the rate equals that sample, not a fraction of it. After more than `kRateSamples` samples the rate is the mean of the full ring. And a measure handed to a new upload through `continueMeasure` keeps averaging over the right count.